The host tool can only build a scene that the user supplies as a file. A newcomer who wants to see what the Trellon module produces has to write a scene first. We want a built-in `demo` subcommand that builds an embedded default scene, a garden fence and a flower bed. It should write the result as demo.glb and demo.scene.json into a chosen folder, with `out` as the default. It should optionally serve the result in the viewer afterwards on a chosen port. It should load the module and time each node's build the same way `build` does, so the two commands never give different results.

Today the build command's implementation holds everything privately, in an anonymous namespace or inside BuildScene. That covers the report and summary-line structs, the template that loads the plugin module and registers its classes into a Scene, and the node-by-node loop inside BuildScene. The loop evaluates each node at the scene time and gathers geometry, per-Trellon reports with message boxes and timing, and summary lines. A demo command living in its own file cannot reach any of that. It would have to duplicate the module-loading checks, such as the null LibClassDesc test, and the per-node evaluation. That copy would drift.

So I am moving TrellonReport, SummaryLine and WithModule into this header. I am also pulling the evaluation loop out of BuildScene into a function that takes a Scene and a time and returns a struct with the nodes, reports and lines. BuildScene keeps loading the scene file, setting the time and then calling it. WithModule's behaviour stays as it was. It returns 1 when the module fails to load or any class descriptor is null. The Scene it creates is destroyed before the module unloads, which matters because the scene holds objects from the module's classes. Because the template's body now lives in the header, the header needs the full ostream rather than iosfwd. It also needs the headers for the scene, the module loader and the evaluated-node and message types, and the forward declaration of Scene goes away.

The new demo command file and main's wiring of `demo` with -o, --view and --port also need writing. The port is range-checked from 0 to 65535. Tests should pin that the build output is unchanged after the refactor. They should check that the evaluation gives one report per Trellon node, in scene order, with each line's report index pointing at its own report. They should also confirm that a bad module path still gives status 1 with the error on err.